The frame output's failure test re-checks every way that creating the frame list can fail: a missing folder, a read-only existing list, and a directory in the list's place. The first two belong to the shared replacing write that every writer uses, and that write's own test already covers them. The frame tests should keep only the case that matters to frame output itself, with the same refusal and nothing written.

Today ListThatCannotBeCreatedIsRefusedAndKept loops over three targets: "missing/anim", a "locked.any" made owner_read only, and a directory "dir.any". For each, it expects Open to fail with "Cannot create file" plus the list path, IsOpen to be false, and WriteFrame to be a no-op. It then checks that the locked list still holds its old text and that the folder has two entries. The missing-folder and read-only cases exercise the replacing write rather than anything specific to frame output. The test also pins the "kept" behaviour of an existing list, which is the replacing write's promise to every writer, not FrameOutput's. Repeating it here means any adjustment to that shared behaviour has to be mirrored in each writer's tests, and the permission setup adds fragility for no extra coverage.

I will reduce the test to the directory case, rename it to ListThatCannotBeCreatedIsRefusedAndWritesNothing, and add a comment pointing the other two cases at the replacing write's test, which covers every writer. What it still pins: Open returns the exact message with the list path, the output is not open, WriteFrame returns Ok while writing nothing, and the folder holds just the one entry, the directory. Before relying on this, I still need to check that the shared test really covers a read-only list and a missing folder.